Every triangle record keeps a normal and an area for the whole simplification run, even in modes that never read them after setup. On large meshes this is memory spent for nothing. These values should be kept only by the modes that use them. The envelope's border-edge search still needs a per-triangle normal to recognise folds, where two faces meet back to back. It should get that from the host's normal for each triangle, and fold edges must be found exactly as they are today. A caller that passes the wrong number of normals should get a clear error.

Today `isBorderEdge` marks an edge with exactly two distinct triangles as a fold when `mathlib::dot(a.normal, b.normal) < -0.99`. It reads the normal from the `SimplifyTriangle` record. `findBorderEdges` and `buildEnvelopeGrids` only forward the triangle array, so the envelope build depends on every record carrying a normal. That dependency is what keeps the field in the record. The rest of the work is moving normal and area out of the record into a separate shape array, `TriangleShape`, that exists only where something reads it. Once that happens, the grid builder can no longer find a normal on the triangle.

I will give the builder the normals directly, as one `Vector3` per triangle in the same order. The caller passes the host's normals for the mesh and then drops them with a swap, because nothing reads them after the grids are built. I considered two other options. One was computing the normal inside `isBorderEdge` from the three corner positions. But the header will describe the input as the host's normal, the one that tells folds apart, and a normal rebuilt from normalised positions is not the same input, especially on thin or degenerate faces. The other was passing the new shape array, but that would tie the grid builder to the work state's layout and its lifetime. A plain vector indexed by triangle keeps the builder independent.

The new parameter goes right after `triangles` in `buildEnvelopeGrids`, `findBorderEdges` and `isBorderEdge`. It is indexed with the same `t0` and `t1` that already pick the two triangles. The surface comparison, the `distinct == 2` guard and the UV-seam loop keep reading the records and stay as they are. Only the source of the normals for the dot product changes.

For edge cases: if `normals` is shorter than `triangles`, the lookup would read out of range. So `buildEnvelopeGrids` checks `normals.size() != triangles.size()` before anything else and throws `std::invalid_argument` with a message naming the function. The check runs ahead of the parameter clamping and any grid setup, so a mismatched call leaves nothing half built. Throwing also keeps the existing return codes intact: 0, a positive value for a stop, and -1 for limits and memory. A size mismatch is a programming error, not a resource limit, so it should not be reported as -1. The header comment needs the new throw added next to the `std::bad_alloc` note, and the parameter needs to be described there.

Other work goes with this. The caller that builds the envelope must pass `mesh.hostNormals` and then release it. Since the normal leaves `SimplifyTriangle`, `computeTriangleQuadrics` writes into a shape object instead of the triangle, and `buildEdgeQuadric` reads from the shapes. I still need to look for every other reader of `triangle.normal` and `triangle.area`. The work options also gain an envelope flag, so the state knows to keep the shapes in that mode. Every direct test of `buildEnvelopeGrids` must now supply a normals vector as well.

Tests should pin down four things. A normals vector of the wrong length throws `std::invalid_argument`. Two triangles sharing an edge with opposing host normals still make that edge a border and set `envelopeFeature` on both of its ends. A flat pair with agreeing normals on the same surface and with no UV seam does not become a border. The shape array is kept current where corners move only in the Preserve Volume and Continuous modes. In the envelope mode it is present but not recomputed, and in the plain mode it is empty. A decimation given an envelope on a state built without one should refuse before it changes any triangle.